The player's stall lamps flicker. Today they show each wing's angle of attack exactly as it stands on every tick. A quick tap on the elevator that takes a wing past the stall for a single tick barely flashes red. A steady pull held a hair past the limit blinks red on and off. When the player taps the nose up as the speed bleeds away, the lamps jump up and down. The lamps should stay readable: each one should show its wing's widest recent angle for about a second while in the air, and show the live angle on the ground.

Right now Tick copies the two wing angles straight into g_ViewSelector.flightValues every world tick, so the panel shows exactly what the wing is doing that instant. At the stall limit the angle wobbles across the limit from tick to tick, and that wobble is the flicker. A one-tick excursion is also gone before it can be seen. I want the lamps to hold a peak instead of a snapshot. I'll keep a small ring buffer per wing, kLampSteps entries (33 ticks, about a second), write the current angle at lampStep and publish the element with the largest magnitude. The comparison has to use absolute values, widened to int32 before std::abs, because a negative angle far from zero should win over a small positive one, and the published value keeps its sign. A decaying peak would also work, but it would need a rate to tune, and the window says plainly "the widest over the last second".

On the ground the lamps should read live. When the aircraft has kOnGround set or is at or below restingHeight, I'll fill the whole window with the current value, so nothing from the air lingers after touchdown. For the same reason InitFlightState should seed both windows with the aircraft's current wing angles, so a takeover in mid-air doesn't show stale zeros or old peaks for a second. The same reset also clears the new loopedOver flag alongside the other trim flags, since the roll trim work lands together with this. All of this moves into a PublishLampValues method declared in the header.

Tests should pin down three things. A one-tick pass over the stall keeps the lamp red for the full window. A held pull just past the limit gives a steady red. And while the speed runs off, the lamps only climb until the first red. The test harness's own lamp checks probably need to read the published values instead of the raw wing angles.